Printing a new cheque for an account that has cheque books does not reserve the leaf for this station. Two stations can print the same number, and a failed print leaves nothing tidy behind. A new cheque should take its leaf before printing. If another station already holds that number, the next free leaf should be used, and the screen should show it. If nothing reaches the printer, the leaf should be handed back.

Right now PrintCommand::run goes from the cut-text check straight into printing. It uses whatever number the run already carries in run.cheque and run.sourceChequeNumber, and nothing in the books ledger records that this station is using that leaf. The fix is to claim the leaf after the checks and before the print attempt, and only when run.newCheque is set. Reprints already own their number, so they skip this.

LeafClaim wraps the connection and the prompt. Its claim either returns the number or returns nothing, and nothing means the run stops. I assume it has already told the user why, since it holds the prompt; that still needs a look. If the returned number differs from the source number, I update edCheque and both number fields, so the recorded cheque matches what gets printed.

After record(run), I give the leaf back unless run.outcome.reachedThePrinter(). That call sits before any rethrow, so a failure that was not shown still releases the leaf.

Tests should cover four cases: a taken leaf moves to the next free one, a refused claim aborts the run, a failed print returns the leaf, and a reprint never claims one.